Several service tests each carry their own copy of the same helpers: the shell script that holds ffmpeg conversions to real time, the `task_of` reader that pulls a task id out of a reply, and a `joined` name printer. The copies can drift apart, so each should live once in the shared test support.

In this crash test, `ServiceCrash.NoToolOutlivesTheService` writes a `slow-ffmpeg` script under `root_`. Whenever the arguments include `-progress`, the script execs `SYSTEM_FFMPEG` with `-re`; otherwise it runs plain `SYSTEM_FFMPEG`. The test then sets owner permissions and passes the script to `install_service_copy`. The file also defines a local `task_of`, which expects status 200 and reads `taskId` from the JSON body. The killed-run and signal tests repeat both pieces almost word for word, and some test files also carry a `joined` helper. Any fix to the shell text would have to be made several times.

I'll put a `write_real_time_ffmpeg(dir)` in the shared support file beside `install_service_copy`. It will write the identical script, set owner_all and return the path. I'll also move `task_of` next to `submit_form` with its behaviour unchanged, and drop the local copies here and in the sibling test files. I chose a function that takes the directory over a fixture base class because the callers differ: some are parameterized tests and one is a plain fixture. The shared header probably needs declarations for both functions, and I still need to check that the `joined` copies are no longer referenced or now come from one shared definition. No new test is needed; the existing crash, killed-run and signal tests should pass as before.